Leap-second files without a `#h` line are accepted today when the user names them with --leap-seconds, with TOLMERAND_LEAP_SECONDS or through the Python `from_file`. A list cut short, for example after its 1990 line, then looks whole and gives GPS − UTC of 6 s forever after. A system file that is hashed but lacks some of the built-in table's leap seconds can also be chosen, and so can a system path that is not a regular file. An empty --leap-seconds name is silently skipped. Any file used should be hash-verified, and an explicitly named file should never be ignored.

Right now the order of choice goes like this. A null or empty caller file is skipped, so passing "" drops through to the environment variable. Named files and environment files are read with `ReadLeapSecondFile`, which checks `#h` only when the file has one. A file without it comes back with `hash_verified()` false but is still used. The system file already has to carry a hash and expire later than the built-in table. A directory at the system path gives a "cannot read: Is a directory" warning.

The trouble is that missing-hash and missing-data look alike. Nothing in a leap-seconds.list says it is complete except the hash. A file cut with sed after the 1990 line still parses, has a plausible expiry, and reports no fault. The hash is the only thing that shows the data is whole, so every file that is used has to carry one. Even that is not enough for the system file. Someone can cut the later list after 1990 and compute a new hash, giving a file that verifies and expires later (2027-12-28) yet lacks every leap second from 1991 on. The system path is picked up without the user asking, so I also require it to hold every leap second of the built-in table. I check that it is a regular file before reading it, which gives a clearer "not a regular file" warning. A missing system file, or one expiring no later than the table, stays silent. Other faults still warn.

I could make `ReadLeapSecondFile` itself refuse unhashed files. I would rather keep that parser neutral, since it reports `hash_verified()` and other callers may want to inspect such a file. Instead I add `ReadVerifiedLeapSecondFile` next to the data-choosing code. It reads through the existing function and then refuses a list without `#h` as a kHash error of line 0, with the message "no hash line (#h) to verify the data". On failure it leaves `list` empty. All three sources go through it, and the comment in LeapSecondList.h points readers to it.

An empty caller name now counts as a name, so it fails with ": cannot open: No such file or directory" and never falls back to the environment. Empty environment values and empty system paths are still skipped. The header comments about the order, the places struct and the warning example need updating. The Python binding's `from_file` should use the verified reader, and its docstrings for `from_file` and `default` should describe the new rules. Any command-line test that relied on an unhashed file being accepted needs the published file instead. The CLI and Python code probably need a further look for other direct readers.

The tests should pin down several things. Choosing with "" must fail with source kBuiltIn and the exact error text. The unhashed file and the sed-cut 1990 file must fail both when named and when taken from the environment, with the "no hash line" message and the environment prefix. The new function must return false with an empty list and kind kHash. The rehashed cut tzdata directory must be passed over in favour of the built-in table. A directory as the system path must give the "not a regular file" warning.